The two rectangle parsers, one for crop rectangles written as WidthxHeight+X+Y and one for box rectangles written as X,Y,Width,Height, are two copies of the same procedure: match the text, pick out four numbers, check that width and height are not zero, and refuse bad input. Only the pattern, the order of the numbers and the format message differ. Two copies can drift apart, for example one stops saturating or checks zero differently. I want one shared way of reading a rectangle, with each format stating only its own syntax. What users see must not change.

Today parse_crop_rectangle and parse_box_rectangle each hold a static anchored QRegularExpression made of ASCII white space and ASCII digits. Each matches the text and throws ParameterValueError with its own "Invalid format…" message when there is no match. Each then reads four captures through saturated, which turns a number too large for qint64 into the qint64 maximum. Each rejects a zero width or height with NOT_POSITIVE_MESSAGE. The two bodies differ in just three things: the pattern, which PixelRectangle field each capture fills (width, height, left, top for crop; left, top, width, height for box), and the format message.

So I will describe each format as data and write the steps once. The description holds the pattern, an array of four pointers to qint64 members of PixelRectangle that gives the field for capture one through four, and the invalid-format message. A single reader matches, fills the fields through those member pointers in a loop over captures 1 to 4, checks for zero, and returns the rectangle. Each public function keeps a function-local static description, so the regex is still compiled once, and then calls the reader. I chose member pointers over passing a lambda or adding an order flag because the mapping then sits right next to the pattern it belongs to and reads like the format itself. Named capture groups would also work, but they would make the two patterns longer and would still need a name-to-field table.

The placement needs care. The reader uses NOT_POSITIVE_MESSAGE, and that constant is defined after the first anonymous namespace. I therefore put the description type and a forward declaration of the reader in that first namespace, next to saturated. The reader's definition goes in a second anonymous namespace after the message constants and before the parsers. Both crop and box must keep their existing message text word for word.

The behaviour has to stay exactly the same. A zero width or height is still refused, but a zero left or top is still allowed, because only width and height are checked. Leading, trailing and inner white space is still accepted by the same patterns. The "x" separator in the crop format still accepts either case. Oversized numbers still saturate instead of failing. The format error is still thrown before any number is read, so a bad string gets the format message and never the positive-size one. The crop parser's comment about ASCII-only white space and digits stays. The box parser never had that comment and keeps its same pattern.

Nothing outside this file should need to change, because the public signatures and their results are unchanged. Callers probably only see the two parse functions. The helper and its type stay internal to the file.

A test should pin the field order for both formats, for example that "800x600+100+50" and "100,50,800,600" give the same rectangle. It should check that each format gives its own invalid-format message for bad input. It should check that a zero width or a zero height in either format gives NOT_POSITIVE_MESSAGE, while a zero left or top is accepted. It should check that a huge number in any position saturates to the qint64 maximum, and that surrounding white space is still accepted.